When no server supplies the application icon and the icon named by the translation table is a symbolic link in the program's work area, startup refuses it and reports the name. Reading an existing icon through a link should work. Only writing a fetched icon through a link should be refused.

Today WorkAreaFile accepts a name only if it is plain and workArea + name is not a symbolic link. LoadAppIcon calls it once, up front, and uses that single path both to save a fetched icon and to load the file afterwards. So the link check, which exists because a write would land wherever the link points, also blocks the pure-read case where there is no server and nothing is written. I give WorkAreaFile a TWorkAreaUse argument (Read or Write). The plain-name check applies to both uses. The link check applies only to Write.

I don't want to drop the link check from LoadAppIcon, because the save still needs it. So LoadAppIcon resolves the path for Read at first. It then calls WorkAreaFile again with Write just before SaveStreamToFile, which means a link still stops a write. A name with a folder part is still refused before anything is fetched. The header comment has to say that links are refused only for writing, and every other caller probably needs a look to pick the right use. One test should put a link in programDir, pointing to a real icon elsewhere, and run without a server. It should confirm that every icon shows the test icon and that no errors are reported. The existing folder-part refusal tests should still pass.